Parts of the source are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, as if for a narrower line width. Others run past the limit. Examples are the plate-splitting helper's signature and several failure messages in the cross-section chain check and corner rounding. This makes diffs noisy and reviews harder. I want these files to match what the formatter produces, with consistent wrapping and no change in behaviour or in any message text.

In this file, wrapping is inconsistent. The signature of appendStraightPart breaks after widths even though the whole signature fits on one line. The "it has N plates and M nodes" failure in checkChain breaks after " plates and " and again after std::to_string(nk), where fewer breaks would do. The node-count message in the same function does the opposite: one of its continuation lines, the one ending in " plates; an open chain joins ", runs past what is probably a 100-column limit. The "result would have up to" message in roundCorners is wrapped in yet another style. The likely cause is hand edits, or an older formatter configuration, that were never run through the current one.

I will let the formatter decide every break rather than re-wrap by hand, so the result is reproducible. I am not changing names, argument order or string literals. Each message has to concatenate to exactly the same text as before, and the checks stay exactly as they are: ns < 1, nk != ns + 1, the expected per-node plate count, and resultPlates > kMaxRoundedPlates.

The same mismatch shows up in other files: the property-table rows and the nested unit conditional in printTable, the count list in serializeCounts, the header line in writeFile, and the long conjunction in sameFileContents. I will format those files in the same pass so the whole project agrees. Tests should confirm that the failure messages from checkChain and roundCorners are unchanged character for character. A formatter check over the tree should then report no differences.